The Common Code page in the left pane is a tree with nothing behind it, apart from a note. There is no Tools menu, no context menu on the code tree and no toolbar above it. The HTML editor's popup cannot turn a selection into a reusable code section. Users need the commands to apply, add, edit, rename and delete code sections and folders. Without them, reusing code is impossible.

The action, menu and toolbar enumerations are the registry that every command hangs from. The table of captions and hints in the other unit is indexed by ActionId, and the menus are built from MenuId. Right now the registry has nothing for code sections, and the left pane only shows placeholder notes when the Common Code and Java folders are empty. I add the new ids in the enum order that the table follows. AddAsCodeSection1 goes after Print1 in the HTML popup group. A Tools group comes next, holding a disabled NoPluginsInstalled placeholder. Then the code tree's context entries, and last the code toolbar buttons. The ids sit before Count, so actionCount grows without any other change. MenuId gets Tools and CodePopup, and ToolbarId gets Code.

The table rows must stay in the same order as these enums, or the captions will drift. The placeholder notes and their test go away from the left pane. The layout reference test should describe CodePopup and CodeToolbar. A plug-in hint includes a full library path that depends on the build location, so the test needs to mask the program folder to keep its reference stable.